Each index field on the capture panel keeps a record of its label, its input control and, for double-keyed fields, a confirmation label and box. Today any code can write those pointers one at a time. That allows a field with a label and no control, or a confirmation box with no label. I want the record to be filled only by the code that builds the panel, and each label always set together with the control it belongs to. Everyone else, tests included, should only be able to read these controls. This way the panel cannot drift into a half-built state.

The panel builder, ConstrutorPainel, fills `painel_.Campos[campo.IndexId]` in steps. It assigns `controles.Rotulo` right after making the label. It assigns `controles.Campo` only after it has chosen between a combo box and a line edit. For a DUPLDIG field it assigns `Confirmacao` and then `RotuloConfirmacao` as two separate writes. These are plain public members of rControlesCampo. Nothing stops another piece of code from overwriting one of them, or from leaving a label set with its control missing. `Alinha` trusts that the pairs are complete: it dereferences `c.Rotulo` and `c.Campo` with no check.

I want the four pointers to stay readable but become writable only in pairs. The record gets read accessors: `Rotulo()`, `Campo()`, `Confirmacao()` and `RotuloConfirmacao()`. It also gets two setters, one that takes the label and the field control together, and one that takes the confirmation label and box together. Making the record entirely immutable with a constructor would also work, but it fits badly. The builder reaches the entry with `operator[]` and only knows the control after the type branch. It adds the confirmation later still, and only for some fields. Two paired setters match the order in which the builder already works, so its structure barely changes.

The accessors have to keep the current types. The tests call `maxLength()` and `text()` on the confirmation, so `Confirmacao()` should still return a QLineEdit pointer. `GuardaValoresIniciais` keeps its `static_cast<QWidget*>` when it puts that pointer into a list next to `Campo()`. For fields without double keying, `Confirmacao()` and `RotuloConfirmacao()` must still return null. `Alinha`, `ConfirmacoesEmOrdem` and the initial-value capture all branch on that. The record must also stay copyable, because the fixture's `Dupl()` and `ConfirmacoesEmOrdem` return rControlesCampo by value.

Every reader has to switch from member access to calls. That covers the builder's `Alinha`, `GuardaValoresIniciais`, the test support helpers (`CamposEmOrdem`, `RotulosEmOrdem`, `ConfirmacoesEmOrdem` and the fixture's `Controle`) and the tests themselves. In this test file that means the `OneControlPerRule` checks on the confirmation's names, maxLength and alignment, the width calculation and geometry checks in `RowsAndColumnsOfBothLayouts`, and the text check in `InitialValuesFromKeptSavedAndStartValues`. The capture-window focus test also reads window widgets such as `EditPageNum` and `PageControl` directly. Those reads move to a lookup by object name, probably because the same tightening is happening on the window. Any other readers across the project still need a search.

No behaviour should change. Label and control names, positions, alignment and initial values must come out identical. The tests stay as they are apart from the call syntax.

What the tests should keep pinning down: a DUPLDIG field gets a non-null confirmation whose label reads "Confirmação CPF:". The objects are named with the field's number, and the box's maxLength matches the index size. The confirmation label is included in the common label width and is right-aligned. The confirmation box lines up with the other boxes. The confirmation starts with the same displayed value as its field. Fields without double keying must keep returning null for the confirmation.